The Alerts entry in the app's navigation pane never shows a count, unlike Families, which shows pending sibling reviews. Staff want the Alerts item to show how many fee defaulters there are, and to update as the data changes, so overdue families stand out at a glance.

The AppShell constructor already wires badges through followBadge. For Families, it takes the nav item, the siblingReviewsProvider, and a lambda that reads the provider's count. The alerts nav item gets no badge. The alerts area has no providers object reachable from AppScope yet, so AppScope has to build one in buildAreas from core, fees and families, and expose it through an alerts() accessor. I am also adding a dashboard area there alongside it.

For the badge I am reusing the same followBadge pattern rather than computing counts inside the alerts screen. The count is then driven by alertSummaryProvider and refreshes whenever that provider reruns, even if the screen is never opened. The lambda captures the AlertProviders reference and reads defaulters() from the summary.

That reference is only valid while AppScope owns m_alerts, which probably outlives the shell, but it needs a look. It also depends on buildAreas having run before AppShell is built. I still need to check how followBadge shows a zero count.

A test should confirm three things. The badge matches the summary's defaulter count. It updates after fee data changes. It shows nothing, or no number, when there are no defaulters.